When writing the core configuration file fails, for example because storage is briefly unavailable, the failure goes unreported. Plugins keep the new log levels, but the file keeps the old ones, so the setting silently reverts at the next start. The failure should be reported once, and the save should be retried until it succeeds.

Today WriteConfiguration builds the document. It adds the Memory element and, under a shared lock on pluginsLock, the core module with the current log levels. It calls SaveDocumentSafely on kCoreFile and ignores the result. Then it appends Product and broadcasts to DVR_CLASS_CONFIG. A failed save leaves the previous file in place, so nothing on disk records the levels in use. I'll split the composition into ComposeConfiguration. SaveConfiguration checks the save result and keeps an atomic configurationUnsaved flag. Using exchange on that flag logs the failure only on the transition into the unsaved state and logs "saved" only on recovery, so repeated failures don't spam the log. Product is added after the save, so it stays out of the file as before.

RetryConfigurationSave is a no-op unless the flag is set. Otherwise it recomposes from the current state rather than from a cached document, so the retry writes whatever levels are in use now. The Scheduler calls it when the wall second changes, which gives at most one attempt per second. The header needs a forward declaration of XmlDocument and the four new members. Tests should cover four things: a failing save logs once, repeated ticks don't log again, a later success clears the flag and logs "saved", and a successful save leaves the retry inert.